The board only ever plays one tile layout: it is fixed when the window loads, and nothing lets a player switch to another. The project now has several layouts, and players should be able to choose the one they play on from the Game menu. A new game should then be dealt on that layout. It should also be possible to start the program on a given layout with "--layout KEY". Every way of starting a new game, including the hall of fame dialogs, must respect the layout in use. Otherwise a player who switched layouts gets dealt on the wrong board.

Right now `Form_Load` works out the tile steps itself: the face width and height less the edge. It then calls `geometry_.CreateTileRelations` with the one `BoardLayout` and places the tiles through `controls_.PlaceTiles`. That runs exactly once. Nothing else in the board window touches the layout. `mnuFileNewGame` simply forwards to `play_->NewGame()`. The hall of fame's "new game" answers do the same, both in `mnuFileShowHallOfFame_Click` and in `InsertGame`. Supporting more than one layout means the geometry and the placed controls must be rebuildable after load, and every path into a new deal needs a point where the layout is settled first.

I don't want to spread that logic across `frmBoard`, which already hands its concerns to companions like `BoardFiles`, `BoardHints` and `BoardKeyboard`. So I'll add one more companion that owns "the layout played on and switching to another". It gets the services, the companions, the geometry, the controls and the speech, because a switch has to re-place tiles and probably tell the screen reader. `frmBoard` keeps only thin calls. `Form_Load` asks it to use the start layout from the new `StartLayout` option, which stays empty unless "--layout KEY" is given. A new `mnuGameLayout` command lets the player choose, and it deals a new game only when the choice is accepted. If the dialog is cancelled, the current game stays untouched. That command goes through `Forward` like the other game commands, so the usual announcing and guards apply.

The new-game paths are the edge cases I must not miss. Each one calls a "pick for new game" step before `play_->NewGame()`: the File menu, the hall of fame window's new-game answer, and the hall of fame insert after a win. In the insert case the model deals the next game itself after the answer comes back. So the pick must happen there, before returning `HallOfFameNewGame`, and the deal then lands on the layout in use. Loading a file and replaying a challenged entry are different. They should keep whatever layout the file or entry belongs to, so they don't get the pick.

`showEvent` currently guards its one-time work with a private `formActivated_` flag. Once the controls can be rebuilt by a layout switch, whether the window has been shown is probably better known by the controls themselves. So I'll ask `controls_.WasShown()` and drop the flag rather than keep two records of the same fact.

Other pieces move with this. `BoardFiles` needs the layouts object, because a saved game now carries its layout. On load it must refuse a file whose layout the catalog doesn't know, and the old fixed-size read gives way to reading up to a limit. The header gains the member, the forward declaration, the `StartLayout` option and a public `Layouts()` accessor, so tests can inspect which layout is in use. The hall of fame also keeps a list per layout, which lives in the companions, but the board must show the list for the current layout.

Tests should pin down several things. Starting with a layout key deals the first game on that layout. Choosing a layout and confirming deals a new game on it, while cancelling leaves the position alone. A new game from each of the three paths uses the layout in use. The board's hall of fame shows the list of its own layout, names it in the title, and deals a challenged entry on that layout. A saved file round-trips its layout, and an unknown layout is refused with a message instead of being dealt.